The test that checks the knitting walk against the compiler's own check run compares the right-hand maximum width but never the left-hand one. It also has no case with increases. Widening on the left could therefore drift between the two without any test noticing. The test should cover increase commands and pin the left maximum as well.

The test ComeLaVerificaDelCompilatore runs a table of small sources through the walk and through the compiler's check, then compares field by field. It compares LarghezzaDx, LarghezzaSx, LarghezzaMassimaDx, ScolloCorrenteDx, RangoFinale and the row count. LarghezzaMassimaSx is missing. The cases cover decreases, ribbed rows, necklines and re-entries, but none use "aumentazione", so nothing makes the maximum grow on the left. I add the assertion on LarghezzaMassimaSx against v.massimoBordoSx next to the right-hand one. That is simpler than writing a separate test, because the table already drives both paths.

I also add an "aumentazioni" case: a plain row, then "aumentazione 1" over four rows and "aumentazione 2" over two. The two counts disagree on pace. The walk adds half a needle a course, while the check run adds a needle every second row. A comment should say so, or a later reader will think one side is wrong. Ending both increase runs on whole-needle boundaries should let the two paths agree. The new assertion must hold for every existing case too, which probably needs checking against the check run's left bookkeeping.